Right after a pass clears the disablesleep setting and asks the Mac to sleep, the sleep request is often refused. The power manager has not yet applied the cleared setting, and pmset sleepnow exits 71. Today the pass gives up after that single refusal, so the machine stays awake even though nothing is blocking sleep any more. A refused request should be tried again a few times, with growing pauses, within roughly two seconds in all. A tool that cannot be started at all should still fail at once. The pass tests should cover both of these.

Right now `requestSleep` runs `sleepnow` through `runQuietly` once and returns whether it exited with status 0. Any refusal ends the request. The cause is timing. The clear only stores the setting, and the kernel keeps refusing sleep until the power manager applies it a moment later, so pmset exits 71. I plan to retry a refused run after pauses of 125, 250, 500 and 1000 ms, which is five runs at most and about two seconds of waiting. I also want a launch failure to stop immediately with its single log line. For that, `runQuietly` has to return the whole `ToolRun` and not a bool, so the caller can tell "refused" from "could not start". I'm adding an `exitedCleanly` helper so that `clearDisableSleep` keeps its current behaviour. A fixed short sleep before the first request would be simpler, but it would either slow every pass or still lose the race. Growing pauses succeed early when they can.

In this test file, the existing `sleepnow` row that exits 1 gets two replacements. The first always exits 71. It should record five `sleepnow` calls after the usual query, clear and lid calls, log the same lines as before including `kS`, and take at least 1875 ms, the sum of the pauses. The second succeeds once the calls file shows three or more `sleepnow` lines. That should give three calls, no failure line, and at least 375 ms, which is 125 plus 250. The `chmod a-x` row stays as it is and still expects a single `kDenied` line in the log for the denied `sleepnow` launch, so a launch failure is not retried.

To check timing, I'm adding a `leastMs` field to each row, defaulting to 0, and timing `enforce` with `std::chrono::steady_clock`. I assert only a lower bound. An upper bound would make the test flaky on a loaded machine. The lower bound still shows that the pauses really happen.